The simulator's program tests each build their own heartbeat request by hand: a helper fills in the next sequence number and a size of one, and the tests feed it to the driver's general RPC call. The tests therefore check a copy of how a heartbeat is framed, not the driver's own heartbeat path. If the driver and that copy ever disagree, the tests still pass. The tests should send heartbeats the way real callers do, through the driver itself. They should still check the same outcomes: an answer over the link, a timeout from a silent board, retransmission of a dropped request, and line pacing.

Today the test file has a free function, heartbeat(LPCDriver&). It zero-initialises an API_Message_t, takes driver.getNextSeqNumber() for SeqNo, and sets Size to 1. Four tests pass its result to driver.executeRPC along with a local response message: the link test, the silent-board test, the drop-every test and the pacing test. This duplicates what a heartbeat is. I want the driver's own heartbeat() call to be the thing under test, so I am deleting the helper and calling driver.heartbeat() in each place.

Losing the response object matters in one spot. The link test currently asserts that response.Type is API_TYPE_RESPONSE. Without access to the reply, I need another sign that a real answer came back rather than something that only happened to return NoError. The driver's statistics give me that. After a single clean heartbeat, getStats().successes should be exactly 1. The drop-every test already relies on the same counter, together with retransmitted. I keep the NoError expectation and add the successes check in place of the type check.

The other three tests translate directly. The silent board still has to give Timeout with the 100 ms receive timeout. In the drop-every test, two heartbeats must both return NoError, with one success and one retransmission; the retry logic now lives entirely behind heartbeat(). The pacing test still times one exchange at 9600 baud against two 12-octet frames. That bound assumes a heartbeat request is framed the same size as before, which I should confirm against the driver's heartbeat implementation.

Elsewhere, the simulated line is becoming more exact about timing. The frame handler now receives the time a frame's last octet arrived, instead of the board reading the clock when it gets round to the frame. The line thread also spins up to each flag octet it sends and reads the terminal again shortly before the receive line runs dry. --drop-every is now checked with a range from 0 to the int maximum instead of NonNegativeNumber. None of this changes what these tests expect, but the pacing test's lower bound is the one most likely to notice those timing changes, so it is worth running repeatedly.